Key look-ups in the VB-style Collection scan every item, so lookups and adds get slow on large collections, for example when a full week of members' sheets is handled. Lookups should be fast, while keys must still find the right items after inserts, removals and clears.

Today Find walks items_ from the start and compares each non-empty folded key. Adding a keyed item also goes through that scan to reject a duplicate, so filling a collection costs quadratic time. I want a map from folded key to position. Because keys are unique, one position per key is enough. An append at the end can just put its key into the map, as long as the map is current. Inserts before a position, removals and Remove-by-key all shift positions. Rather than patch the map on each of those, I mark it stale and let the next Find rebuild it. Clear empties both the items and the map.

The existing test only checks a few keys. It should also check that C, d and e still find their items after the AddAfter inserts and removals, and that a removed key like "a" is really gone. After Clear, "c" must not exist, and adding "c" again must work. The ListBox changes follow the same idea and need their own look.